The test helper class in the Qt prompts tests is called just `Person`, but what it models is a person at the keyboard who answers modal windows one step at a time. The short name hides that role where the helper is used, and it is easy to mistake for a domain object. Rename it so the name says what it stands for, with no change in behaviour.

The helper takes a list of steps, each a function on a QWidget. On a QTimer timeout it runs look(), which acts on whatever modal window has come on top. The comment above the class already calls it "a person at the keyboard", and says an unexpected window is a failure that gets closed as Escape would close it. Yet the class is named only `Person`, so at the use sites, such as `Person person({ typeName(name) })` in the open-dialog tests, a reader has to find the class to learn that it drives dialogs rather than standing for someone in the application's data. I am naming it `PersonAtTheKeyboard` to match the comment. I am leaving the local variables named `person`, because with the type written next to them the short name reads fine.

This is a pure rename. The constructor, the steps_ member, the timer wiring and look() keep their behaviour, so no new test is needed. The existing tests, where each name is typed into the open dialog and a missing folder brings up a QMessageBox warning, should pass unchanged. I still need to search the rest of the project for other uses of `Person`, in this file beyond these hunks or in shared test headers, so that nothing is left pointing at the old name.